Setting the zombie flag on a particle by hand with SetParticleFlags should remove that particle in the next step, the same way the engine removes zombies. Only the marked particle should go, and any other particle should keep its own flags. Nothing pins this down today. I want it covered so that callers can rely on marking a particle for deferred removal.

The ParticleFlags fixture already tests that removal is reported to a destruction listener, but no test sets b2_zombieParticle directly through SetParticleFlags and then checks what happens on the next step. Whether the step path notices a flag set this way probably depends on how the system tracks which flags are present in the buffer. That needs a look: if the accumulated flags are not updated when SetParticleFlags is called, the zombie sweep could be skipped.

I write the test as a loop over zombie false and true, calling SetUp for each pass, with two particles. The second particle is a colour-mixing particle, so its flag can be recognised afterwards. Before stepping, the count must still be 2, because marking defers removal. After Steps(1), the count is 1 when marked and 2 when not. The surviving colour-mixing flags sit at index 0 after compaction, or at index 1 when nothing was removed. That also shows that compaction moves the other particle's flags along with it.